Sliders on the options screen show no number, so a player can't tell what value a setting such as volume or sensitivity holds. Each slider should be able to show its current value at its left, kept up to date while the knob is dragged.

Today BVLSlider lays its track and knob over the whole of bounds(): knobFrame and positionAt both measure travel from bounds(), and draw paints only the sunken track and knob. Nothing in the control knows about a value label. I'll give the slider an optional width and a function from position to text. The text goes right-aligned in that left strip, and a trackBounds() takes the rest. knobFrame, positionAt and draw then all use trackBounds(), so touches and drawing agree. Working the text out from position_ each time keeps it following the knob with no extra state. A separate label view would have to be kept in step by every caller.

For edge cases, a null function should leave the width at 0, so existing sliders are unchanged. A negative width is clamped to 0, and a width wider than the bounds is capped. The test should pin the knob at 80 for position 0 and 280 for position 1, and map x = 138 to 0.25. It should also check that valueText() reads "25" after setPosition(0.25).